The text we put on the clipboard when someone shares a project has no tests, and the Gitee/GitHub address handling behind it is easy to break. The shared text should carry the header and path, then a Gitee link and a GitHub link built from the deployment's site prefixes. It should drop the GitHub line in Gitee-only mode, give the address unchanged when the user keeps their own addresses, and end with the client download line. Switching an address between the two sites must be predictable, including for unusual addresses and deployments that leave a prefix empty.

The share-text module already builds the text for list entries: `listShareText` joins the page title, title and link, adds the cloud code where one applies, and appends `clientDownloadLine()`. The test class configures a deployment once in `initTestCase`. It writes only `ClientDownloadLink` into a temporary ini file under `kDeploymentGroup` and loads it, then checks list text and cloud-link parsing. Project sharing is not covered. The rules for moving an address from one site to the other probably sit wherever project text is built today, with no direct checks on them.

I am adding `projectShareText(header, path, url)` to the module so both kinds of share text live together and end the same way. When `g_customGitUrl` is set, it adds a single "资源链接" line with the address exactly as given. Otherwise it takes the part of the address after the site, puts `deployment().giteePrefix` in front for the Gitee line, and, unless `g_giteeOnly` is set, puts `githubPrefix` in front for the GitHub line. The site logic goes behind `ProjectUrl` (`onGitee`, `onGithub`, `restAfterSite`), so it can be tested without building any share text. Because the function reads the two globals directly, the tests set them per row and reset both to false in `cleanup()`, so no row leaks into the next.

The fixture now needs both site prefixes. Writing three settings inline gets repetitive, so I am adding an `iniPath()` helper and a `setDeploymentValue(key, value)` helper. `initTestCase` then writes the download link and the two prefixes and loads the file. The same helpers let one test change a single key, reload, and put the key back.

The address rules need exact pinning. An address counts as being on a site only when it starts with that site's prefix. When it does, every occurrence of the prefix in the address is swapped, not just the first. That is why the row with the GitHub prefix repeated inside the address comes out with `/m//x` as its rest. A prefix that appears only in the middle, behind a mirror host, leaves the address untouched for all three functions. Matching is case-sensitive, so an upper-case host counts as neither site. An empty address stays empty.

A deployment with no GitHub prefix needs special care. An empty prefix would match every address, and a replace would insert text in front of every character. The matching has to treat an empty prefix as matching nothing. The test for this clears `GithubPrefix`, reloads, checks that an outside address passes through `onGitee` and `restAfterSite` unchanged, and then restores the prefix so later tests see the normal deployment.

For `projectShareText` I want one row per branch. Both sites gives two lines. Gitee-only drops the GitHub line. Own addresses gives the raw address. Own addresses combined with Gitee-only checks that `g_customGitUrl` takes priority, using an ssh-style address. A Gitee address should yield the same rest on both lines. For an address on neither site, `restAfterSite` returns the whole address, so each prefix ends up directly in front of it. I record that output as it stands so that any later change to it is made on purpose. Every expected string ends with the client download line built from the configured link. Other callers that build project text themselves still need a look to see whether they should use the new function.